The candidate-panel source, its tests and the omission-chart code follow no single layout. Some short `if` bodies sit on their own line and others share it. Some `case` labels pack a statement and `break` onto one line, and others spread them out. One-line helper functions and wrapped argument lists vary from file to file. This makes diffs noisy and reviews slower, because every edit tempts the author to reflow nearby code by hand. The code should be brought to one consistent, tool-reproducible style across these files, with no change in behaviour.

Today this file mixes layouts. The short guards in `boxElements`, `reloadFromBox`, `filterPass`, `straightToGroup`, `keepForm` and `takeOver` each put a one-statement `if` body on its own line. The `switch` in `filterPass` does the reverse for three of its cases: `CommaBlank`, `Comma` and `IssueBlank` cram the assignment and the `break` onto the label line, while `BrokenGroup` spreads them out. `countCaption` is a whole function on one line. Some calls, such as the final `show(countCaption(...))` in `takeOver`, are wrapped even though they would fit. Nothing here is a logic problem. The issue is that no single rule produced this text, so any formatter run or hand edit churns it.

I want the layout that a formatter produces from one configuration, applied uniformly. A one-statement `if` body stays on the same line as its condition when it fits the column limit. Every `case` puts its statements on separate lines, so `filterPass`'s switch becomes regular. Short free functions such as `countCaption` get a normal body rather than a single line. Wrapping is driven by the column limit and nothing else: the `present[...]` test in `straightToGroup` and the `box.contains(needle)` pushes in `takeOver` join their bodies on one line. The long string concatenation in `candidateSummary` re-breaks at a different operator. The `for` loops whose body is an `if` keep the `if` indented under the loop header, because only the innermost statement joins.

I could simply hand-edit the few spots that look worst, but that just moves the inconsistency around. The next person to run the formatter would undo it. Reformatting mechanically, and doing it in a change that touches nothing else, keeps the one-off noise contained. Later changes will then show only real edits. The same pass has to cover the companion files, or they will drift again. The test file with the `t` helper, `checked` and the `QTest::newRow` chains gets the same treatment. So does the omission-chart code with `circles`, `tailValue` and the large `spec.verticals` and `spec.headerTexts` initialisers, which end up one element per line. The other filter test file with its `newRow` rows and `QCOMPARE`/`QVERIFY2` guards needs it too. Anything else in the project that the formatter would touch probably belongs in this pass as well, which still needs a look.

The edge cases are about not changing meaning. Joining an `if` with its body must not capture a following statement. Each of these guards has exactly one statement, and the nested `for`/`if` chains keep their structure. String literals containing Chinese text and spacing, such as `u"单选号码, "_s` and `u" 共"_s`, must come through byte-for-byte. The test captions compare against exact strings like `u"2025005  共997注"_s`, so any accidental whitespace change inside a literal would break them. The order of entries in `spec.verticals`, including the 21.1-before-20.1 pair, has to stay exactly as it is. Reordering is not formatting.

Nothing functional needs to change alongside this. No signatures, no includes, no logic. The `filterPass` signature and its wrapped parameter list stay as they are apart from line breaks. Callers in the tests that pass a lambda to `filterPass` are only re-wrapped.

For verification, the project should build cleanly and the existing tests should pass unchanged. That is the real evidence that the change is layout-only. A useful guard beyond that is to run the formatter again over these files and confirm it reports no further edits, since idempotence is what makes the style stick. If the project has a format check in its build or review flow, it should pass on these files afterward.